In the Qt front end, a plugin whose only UI is an X11 UI gets no plugin UI at all. Today it falls back to the generic control panel. The front end should embed such a UI as a window inside its main window. It should not do this when the UI's binary links Qt, because that would run a second copy of the toolkit inside the host's event loop.

Right now the Frontend struct tells the host only one thing about UIs: the URI from gui_native_ui_type. UI selection checks each UI against that type through suil. For the Qt front end, an X11 UI is not a type suil wraps into a Qt 6 widget, so it is dropped. The fix needs two more hooks. One gives a fallback UI type the front end embeds itself. The other gives a toolkit library prefix, such as "libQt", to check against a UI binary's needed libraries. Both may return null. The GTK front end returns null for both, because suil already wraps X11 UIs into GTK 3 there.

Host selection then ranks UIs as native first, then fallback, then external. The fallback type has to match exactly, not through suil's wrapping. The bexo_frontend initializers must gain the two entries in field order. Tests should check three cases. An X11 UI linking libQt is refused. A clean X11 UI is taken when no native UI exists. A null fallback changes nothing.